When the vehicle specs sheet is printed while a beginner tip is up, the printout includes the tip's pointer lines. Those lines run from the sheet to the tip window beside it, so on paper they point at nothing and clutter the sheet. The printed sheet should leave them out. On screen they should stay visible for as long as the tip is up, come back right after printing, and disappear when the tip closes. A test should pin this down.

Today `ShowTipWith` makes the tip's lines visible, for example `Line1`, `Line2` and `Line4` for the suspension-to-analyze tip. Only the close callback handed to `links_.ShowTip` knows which lines those are, because it captures them by value. The window itself keeps no record. So `PrintWindowImage` has nothing to tell it which lines belong to a tip rather than to the sheet, and it prints whatever is showing. I will keep the current tip's lines in a `pointers_` member. It is set when the tip comes up and cleared by the close callback, which now also captures `this`. The print path can then hide exactly those lines for the picture and show them again afterwards. Hiding a fixed set such as `Line1` to `Line4` on every print is tempting, but the tips share some lines and not others. A fixed list would also turn lines back on when no tip is up.

A single `pointers_` only works if just one tip's lines are up at a time. Right now `LoadSpecSheet` can bring up the vehicle-specs tip and then straight away the suspension tip, which replaces it before it is read. So `ShowTipWith` will return whether the tip came up, and the second tip will wait for a later activation. I need to make sure the restore after printing uses what `pointers_` holds at that moment. Otherwise a tip closed mid-print would get its lines switched back on.

The test opens the window with only the suspension tip due and keeps its close callback. It then queues many event-loop ticks that record `Line4`'s visibility and the printed document count, and prints. The checks are that the line is visible at first, hidden at the last pass before the document reaches the printer, and visible again after printing. After the test invokes the callback, the line must be gone.